Running `vexmo-at --help` prints a usage line that does not name the program, because the help is produced before any Qt application exists. The first line should read "Usage: vexmo-at [options]", followed by the description. Help must still work with no display, and the tests should check the exact opening of the help text.

Today `CommandLineOptions::parse` writes `parser.helpText()` straight to stdout when help is asked for, which covers both `--help` and the `--help-all` path. Qt fills the program name in the usage line only once an application object exists. Help is answered before one is made, so that help can run without a display, and the name comes out missing. I don't want to build an application object just for this, since that would defeat the no-display answer. Instead I'll print "Usage: vexmo-at [options]" myself, then everything after the first newline of Qt's help text. Cutting at the first line keeps the description and the options exactly as Qt formats them. I'll leave a comment saying why the name is spelled out by hand.

In `theCommandLineIsAnsweredWithoutADisplay_data` the "help" row currently matches only "--port <N=DEVICE>". I'll make it pin the usage line together with the description line that follows, "Exercises a GSM modem module". That catches both a missing name and a lost or doubled line. A second row keeps the options check. Alongside this, this file and the other test files switch from `QTEST_MAIN` to `VEXMO_TEST_MAIN`, defined in a shared `testmain.h` and included first in each except the ports test, where the umockdev headers come before it. What that shared main does still needs a look.